Loading a YDF drawing changes things without telling the user. An unknown layer name puts the object in the original layer. An unusable Justify or text height is replaced by a default. An arc line with no x= quietly ends at the origin. Lines inside skipped sections, short PLUNGES lines, and links to operations the file does not list are all dropped in silence. A lone CR is thrown away instead of ending a line. Each of these should reach the user in the message about the file read, naming the line and what was done instead. A lone CR, or CRs before an LF, should end a line.

Today the ReadingRules cases compare the file-read message with one of two things: the refusal reason when a file is refused, or nothing at all. That means a whole set of repairs the reader makes leaves no trace the user can see. A layer named NOWHERE lands in LayerOrig. Justify=300 becomes 0. An impossibly small Heigth becomes 10. An arcto line without x= makes a vertex at the origin, which stretches the polyline's envelope down to 0,0. Lines in TOOLS that the section does not know are skipped. A PLUNGES line with 6 of its 21 fields is taken as it is. A group's links to operations the file's operation list lacks are dropped. The drawing then differs from the file, and nothing says so. The cfg loader, the command table and the CAM operation list are getting the same treatment: damage is told line by line in one message.

The cause is that these branches each pick a fallback and move on. None of them records what happened. I want every such branch to add a problem to the read result, carrying the line number and a short Czech sentence, and the existing Read message to show it. Refusing the file would be the wrong answer, because these files still read usefully. Writing only to the log is not enough either, since the user never sees the log.

The arc is the one place where I change the result as well as the wording. Ending at the origin was a guess that distorts the shape. Leaving the vertex out keeps the other points, so the envelope's minimum becomes 1,2, the first real point. The message says "vrchol vynechán".

Line ends change too. The reader currently deletes CR bytes wherever they stand, so "POI\rNT" reads as POINT. The CAM operation file now treats a CR alone as a line end, and the cfg case accepts CR CR LF. The YDF reader should agree with both: a CR alone ends a line, and any CRs just before an LF end the line together with that LF. So I replace the case about CR bytes being dropped with one that mixes a lone CR, CR CR LF and CR CR CR LF, and still reads one point at 1,2. Line numbers in the messages then count lines the way an editor would.

The test needs each case to carry an optional Told text next to Refused. Refused still wins. Told is expected when present, and no message is expected otherwise. For the layer message to name the fallback layer, LayerOrig has to have a name, so the test sets it to "Orig". I need to check how Tells matches the texts against the message. The skipped-sections case has more than one skipped line (the "x" in CAMOPLIST, FOO in OBJECTS), but it names only line 2's POINT. Whether the other lines are reported or left alone is a decision to make deliberately, not an accident of the matcher.

Other tests move with this. DeepGroupsAndManyLinksAreSurvived must now expect the line-202 note about links to missing operations alongside the dissolved-levels text. Every case with a repair must pin the exact line number and the substituted value (Orig, 0, 10, 6 of 21). That way a future change to the fallback or the counting shows up as a failing test. Clean cases must still produce no message at all.